Pictures shown by forms go through a process-wide cache that never empties, so every picture any screen ever displayed stays in memory for the whole session. A form's pictures should be decoded once while it is open and released when it closes.

Right now both paintImage and canvasFor call loadPicture, which keeps every decoded image in a global cache keyed by name with no eviction. For a stage that redraws its background after every hit, that saves repeated decoding. But it also means a closed screen's artwork lingers forever. FormRenderer already has a per-instance lifecycle: forgetForm drops the canvases_ entries for an instance, so that is the natural place to release pictures too. I'll split the decoding half of loadPicture into a decodePicture that doesn't touch the global cache. Then I'll add a pictures_ map keyed by formId_ and then by name, and make loadPicture itself delegate to decodePicture for its misses.

paintImage can now hold a reference rather than a copy. The reference returned into std::map stays valid across later inserts, which matters because canvasFor draws from it immediately. Placeholders for missing artwork should be cached per form the same way. A test should check that repeated renders of one form reuse the decoded image, and that after forgetForm its pictures_ entry is gone while other forms' pictures remain. Other callers of loadPicture still need a look to decide whether they should keep the global cache.